Two users can have the same unit, category or item open in their windows. When one of them saves or deletes it, the other's window still shows the old values. A later Save or Delete from that second window then silently overwrites or removes the newer row. This is a lost update that nobody notices. Saving or deleting a unit, category or item should be refused with a clear "changed meanwhile" error, with nothing written, whenever the stored row is no longer what the window loaded. Callers that never loaded a row should keep working as they do today.

Today UnitStore::save and remove, CategoryStore::rename and remove, and ItemStore::save and remove act on whatever is stored at the moment of the call. They check that the row still exists, with CategoryGone and ItemGone. The delete paths check for use inside an immediate transaction. Nothing compares the stored row with the one the window displayed. Category and Item carry only their data, and CategoryStore::find selects just the code and name, so a window cannot tell later whether the row moved under it.

The fix is optimistic concurrency based on a version the window keeps. The database side is the shared helper used by the other stores being converted the same way (user settings, the chart of heads and accounts). db::storedRowVersion reads the version, db::rowDigest computes it from a query, and db::requireRowVersion raises core::StaleRow. I am using that helper rather than inventing something per store, such as adding a modified-timestamp column. Using it keeps the tables unchanged and keeps behaviour consistent across windows. CategoryStore::find changes to SELECT * so the digest covers every stored column, not only the two the struct exposes.

The record types carry the version. Category gets a QByteArray version that stays empty when it comes from the list functions. Item gets a std::optional<QByteArray>, so a version of "not given" means "not checked". That is what an item built elsewhere needs, and it lets ItemStore::save keep its signature. Units have no struct, only a name, so UnitStore gets a version(unit) call and save and remove take an optional loaded argument. The unit's version spans all rows that share the name key, because several spellings of one name can be stored. Rename and remove on categories, and remove on items, take the same optional loaded argument. Each defaults to std::nullopt so existing callers compile and behave as before.

The check has to run inside the immediate write transaction, before anything is read or written. Otherwise another writer could slip in between the check and the write. In UnitStore::save this means after the name is validated and the transaction is opened, but before matching(). A small private requireLoaded keeps that in one place for save and remove.

Edge cases matter here. A window that loaded a unit no one had yet keeps an empty version. Saving the new unit then succeeds if nobody added it meanwhile, and is refused as stale if someone did. A row deleted meanwhile has to be refused as stale when a version was given, not fall through to Gone or ItemGone. Unit spellings are compared by their key, so the version of "kg" and "KG" must be the same rows. The windows still need a look so they keep the version they loaded and pass it back. Without that, nothing changes for users.

Tests should cover several cases. A save or delete with the version that was read succeeds. The same call fails with core::StaleRow and leaves the table unchanged after another connection edits the row, and also after it deletes the row. Omitting the version keeps today's behaviour. A unit version taken before another spelling is added no longer matches afterwards. CategoryStore::find returns a non-empty version, while listByName returns empty ones.